On the real clock, for example under qdhost, an empty READ is always held for the full read_hold, which is 50 ms, before PKT_END goes back. The host sends nothing while its READ is held, so on a busy line a program's reply, such as an echo, often waits out that whole hold. Interactive traffic on a busy unit should turn around quickly, while an idle unit keeps the long hold so the host is not woken more often. Every READ also allocates a fresh batch buffer, which should stop.

Today read_batch holds an empty READ for config_.read_hold ticks whatever the recent traffic has been. next_batch builds each batch with a fresh vector from engine_.take_answers. The hold is what an echo waits for, because the host cannot send while its READ is parked. So the same long hold that keeps an idle unit quiet makes a busy unit slow. My plan is to treat the line as busy when it is within active_window of the last READ that carried answers. In that case I shorten the hold to min(read_hold, active_hold). I only do this on the real clock: real_clock_ is set from kernel.clock_mode() in the constructor, so simulated runs keep their timing. An active_hold of 0 turns the behaviour off. answered_ covers the start, before any answers have been seen, when last_answers_ is still 0.

I could shorten read_hold everywhere, but that costs an idle host a wake-up on every hold. Tracking activity keeps both cases right.

For the allocations, next_batch fills a reused spare_batch_ through take_answers_into instead of building a new vector. When a batch comes back empty, both in read_batch and in serve_held, its storage goes back to spare_batch_. deliver moves the old resend_ into the spare before the new batch takes its place. Every place that drops resend_ goes through forget_resend, which keeps the larger buffer. The header comment and the config docs need updating to match.

Tests should check four things. On the real clock, a READ shortly after a READ that carried answers gets the short hold. Once active_window has passed, the hold is read_hold again. The simulated clock keeps read_hold. And a control byte 0x40 re-send still returns the previous batch unchanged, even though buffers are now recycled.